The Print Checks button in the disbursement dialog is always greyed out, so users cannot print a file's Ready checks from there. It should be enabled and print those checks, including when the dialog is opened without a statement window.

Right now SetupWindow in TDisburse disables the kPrintChecks control right after EnableAutoCreate. A comment there says the check printout is what connects the button. Nothing in the response table handles that button, so it stays dead for the whole life of the dialog. The check-run code now exists, so the dialog can own the button itself. I'll add a CmPrintChecks handler declared on TDisburse and wire it through EV_BN_CLICKED(kPrintChecks, CmPrintChecks), next to the other buttons. I'll also drop the forced EnableWindow(FALSE). The handler body lives with the check run and gets friend access to TDisburse.

Leaving the button enabled unconditionally is on purpose. Printing checks depends only on the file, not on StatementWindow, which may stay null. This differs from control 501, which stays disabled without a statement window. The existing balance test should now expect control 502 to be enabled on a file with no entries and no statement window, while 501 remains disabled.